The exporter's metrics tests, the Redfish service tests and the client tests each build decoded module messages with their own private helpers. The copies have drifted apart: they differ in argument order and in whether a fan reading carries thresholds by default, and the client tests lay out wire payloads by hand. A fixture that is right in one suite can be wrong in another. The metrics tests should build their setting, sensor, fan, FRU, sync and log-event messages from one shared set of test builders. Every existing assertion should keep passing unchanged.

Right now the metrics test file defines its own message builders in an anonymous namespace. There is a class constant kClass of 3, and there are Setting, Sensor, Fan, Fru, Sync and Log helpers. Each returns a ktzclient::Message with a request type from 0x100 to 0x104 and the matching body: KtzSetting, SensorData, a threshold-carrying SensorData for fans, a 256-byte FruByNumber at data offset 8, DataSyncComplete, and a LogEvent with only messageId set. The service tests have their own SensorMsg and Msg with a different parameter order (presence and status before reading and name). That SensorMsg also quietly attaches 2000/1000 thresholds to every type-1 sensor. The two suites describe the same chassis in two incompatible vocabularies.

I want one shared set of decoded-message builders that both suites include, and this file should drop its local copies. The call sites keep their shape: SettingMsg(value, changed), SensorMsg(type, number, name, raw, status, presence), FanMsg(number, name, rpm), FruMsg(bay, text), SyncMsg() and LogMsg(id). I follow this file's argument order, name first and then reading, with status and presence trailing as defaults. That keeps the most common call short. The service tests then move to this order too, passing status 2 for the inlet and 0, 0 for the pulled PS-2.

FanMsg loses the lnc and lc parameters. Every call here passed 2000 and 1000, so the parameters carried no information. The shared fan builder should fix those same thresholds with threshold flags 3, as the local Fan did. Tests like ChangedSensorsReplaceTheirSeries depend on the threshold series existing after Populate.

One subtle point is that the same test then sends SensorMsg(1, 1, "Fan1A", 900, 3). It expects both fan threshold series to vanish while the reading stays at 900. So the shared plain sensor builder must not add thresholds for type 1, the way the service file's old SensorMsg did. Thresholds belong only in the fan builder. The service fixture now uses FanMsg for Fan1A, which keeps what it fed before. The AbsentOrUnknownSensorsHaveNoReading test also relies on the defaults: SensorMsg with status 0 and presence 0 must differ from the default, which I take to be 1 for both, matching the old Sensor.

Other edge cases follow from existing tests. FruLabelsComeFromTheProductArea calls FruMsg(2, "") and then replaces the data through std::get<ktzclient::FruByNumber>, so the shared builder must put a FruByNumber in the body. Empty text must be fine. The log-event bound test builds many distinct IDs through LogMsg, which only needs messageId set. I should check whether Metrics::Apply looks at requestType or only at the body variant. If it reads requestType, the shared builders must keep class 3 and the 0x100 to 0x104 types. The service's old Msg left requestType at its default, so this needs a look either way.

Once the local helpers go, the kClass constant and the Message-building code leave this file. It still needs Message itself for the FRU test, and Labels stays. The using-declarations bring in the shared names. The test that pins this down is simply the existing suite passing with identical expectations: the inlet still reads -3 from 0xfffffffd, the fan at 0x80000000 still reads 2147483648, threshold series still appear and disappear as before, and the FRU replacement still leaves two series. Any drift in the shared builders' defaults would show up as a failure in one of those.